When a multipart form part gets a name, file name or content type with a carriage return or line feed in it, the writer puts that line break straight into the part's headers. The rest of the value then reads as a separate header line. Such line breaks should stay inside their own header, written the way browsers write them. Field data should be left exactly as given.

Today `MultipartWriter::AddPart` sorts the headers and appends each one as key, ": ", the value as given, then "\r\n". Nothing looks at the value's characters. So a "\r\n" inside a field name, a file name or a content type ends the header early, and the text after it shows up as a header of its own, such as "X-Injected: 1". `EscapeQuotes` probably only deals with quotes, and the content type is never quoted at all, so fixing the quoting helper would miss that case. I'll put the handling in the header loop of `AddPart` so that every header value is covered. Each '\r' becomes "%0D" and each '\n' becomes "%0A", the percent-encoding browsers use for these fields. I prefer this to dropping the characters, which loses data, or rejecting them, which would mean an error path through the Add calls.

The test should pin the exact bytes of the output. It needs a CRLF in a field name, a lone LF in a file name, a CRLF in a content type, and a lone CR in another field name, all encoded in place. It also needs a CRLF inside the field data that stays raw, with the boundaries unchanged.